The stroke-order panel reads and writes its "wanted" preference by opening an INI file itself, using the path it gets from the dictionary form. That ties the panel to the dictionary code and duplicates settings plumbing. When no settings file path is available, the preference is neither loaded nor saved. The panel should go through the application's shared settings store, like other preferences.

Right now TStrokePanel's constructor asks TForm4::SettingsFile() for a path. If the path isn't empty, it builds a QSettings in IniFormat and reads kWantedKey, defaulting to true. SaveWanted repeats the same path check and writes FWanted. So the panel includes app/Dict.h and QSettings only to do this, and it silently skips persistence whenever the path is empty. I'd rather call the shared settings facade, TSettings::Value and TSettings::SetValue from app/Settings.h, than keep each widget constructing its own QSettings. That puts the file location and format in one place. With that, both includes can go.

One edge case: the constructor no longer guards on an empty path, so FWanted now comes straight from TSettings::Value with a default of true. I still need to check how TSettings behaves when no settings file is configured, and whether anything else in this file still needs Dict.h. A test should pin down that the default is true when nothing is stored, and that a value saved by SaveWanted is what a newly constructed panel reads back.